Sending a file over a Gadu direct connection is slow, because only one block at a time is written and the next waits until the socket has drained. Sending should keep the connection busy. A transfer should also survive a status or progress report whose receiver ends the transfer or unloads the plug-in, without touching freed state.

Today sentData calls sendBlock only when bytesToWrite() is zero, so one 8192-byte block sits on the wire and the kernel idles between blocks. I want to keep several blocks queued in the socket, up to a bound of eight blocks, with a loop that keeps sending while bytesToWrite stays under that bound. Each block is still read, written and reported on its own, so progress reporting stays as fine-grained as it is now. The file opens unbuffered, so QFile holds no second buffer of its own.

The harder part is that emitStatus and emitProgress call out over the bus, and a receiver may end the transfer or unload the library, which deletes this object. Checking m_ended afterwards is not enough, because m_ended is freed memory by then. So the emit functions and sendBlock return whether the connection still exists, and every caller stops when they return false. abandon hands the socket to deleteLater, because it may be running inside that socket's own signal. A test should unload the plug-in while an incoming transfer is in progress. It should check that the connection closes, that the .part file is gone, and that the event loop runs on cleanly afterwards.